The enum that selects the style of an installer dialog is named for alerts alone, though the interface also has floating notes and other UI calls. It needs a name that reads naturally wherever a dialog's kind is given, with every caller and test updated to match.

Right now IInstallerUi::Alert takes an EAlertKind with the values Note, Caution and Stop. The install and uninstall paths pass those values, and the recording test UI turns them into "note|", "caution|" or "stop|" prefixes. The values already name note-style kinds, so I am renaming the enum to ENoteKind and keeping its three members and their order. The method stays Alert, and its other parameters and return value do not change. That makes this a pure rename with no change in behaviour.

Every use has to move to the new name at once: the declaration in the header, the Alert signature, the calls in Install and Uninstall, and the override in CRecordingUi. The platform implementations of IInstallerUi probably override Alert as well, so they still need a look or they will not compile. The existing recorded-line tests should pass as they are, since the prefixes and button lists stay the same.